The export tool cannot put subtitles into the pictures it writes. Someone sharing a movie as PNG frames, a GIF or a video has to burn in the text with another program, and that often breaks the 256-colour palette. Export should accept `--subtitles FILE` with an .srt, .ass or .ssa file and draw its text into the picture outputs. If no picture output is asked for, it should refuse clearly instead of silently ignoring the file.

Today `ParseExportOptions` knows about the output rows, `--png-level`, `--from`/`--to` and so on, but not subtitles, and `ExportUsage` does not mention them. The burning happens in the export loop, where a `BurnedFrames` object replaces the frame buffer and palette when `o.subtitlesPath` is set. So the parser's job is small. It documents the flag, reads its value through the existing `value()` helper so a missing argument gives the usual error, and stores it in a new `subtitlesPath` field on `ExportOptions`. If the flag is given twice, the later path wins, because each one overwrites the field.

The part that needs care is validation. If subtitles are asked for with only non-picture outputs, or with just `--info`, the file would be opened and then have no effect. I would rather reject that after the `--from`/`--to` check. I walk the `kinds` rows and look for any of `--video`, `--png`, `--gif`, `--webm` or `--webp` with a non-empty entry in `o.outputs`. If there is none, the failure names all five. I match on the flag text rather than adding a picture marker to every row, because it keeps the change local.

The usage line mentions only --png, --gif and --video, with the note that frames stay at 256 colours. The check also accepts WebM and WebP. Tests should pin down three things: subtitles with `--png` parse and keep the path, subtitles with no picture output fail with that message, and a bare `--subtitles` at the end reports a missing value.